The card models' names, files and suffixes are defined in more than one place, and those places do not agree. CardModel::fromModeloB accepts "75X20" or " 75x25", but model activation rejects them. Activation names the at-rest file "Bingo25.txt", while the at-rest renaming code uses "bingo25.txt". Each test keeps its own copy of the model table. There should be one authority, with matching behaviour everywhere and clear documentation of the exact ModeloB rule and the file-name casing.

Right now CardModel::fromModeloB trims the text and compares it with displayName case-insensitively. activationFor in the shell does its own loop. It treats a blank-only text as 75x20 and otherwise requires an exact match, so "75X20" and " 75x25" name no model there, while the common class accepts both. activationForModel builds the at-rest name by hand with a capital "Bingo". The at-rest renaming code has its own hard-coded list with a lower-case "bingo". The activation test and the card table test each define their own rows, and the expected at-rest names differ in case between them. I am keeping the exact rule because activation and its tests already use it, and an event's ModeloB is written with a lower-case x. So fromModeloB switches to an exact comparison. It keeps a trimmed check only for the empty case, because a fixed-width field of blanks reads back as blanks.

Then activationFor delegates to fromModeloB, activationForModel uses atRestFile(), and names() is built from CardModel::all() plus the RifaBase pair. The header comments should state the exact rule and say that file matching ignores case, so an older "Bingo25.txt" still counts as the same file. That matching happens in the file resolver and probably deserves a check. Both tests should share the same rows for known models and for unknown ModeloB texts ("75X20", "60x25", "25", " 75x25"). The card table test also gains unknown-model cases, which fix the exact comparison in place.